The LAN drop feature's commands are never registered with the backend, so the frontend cannot call them. The backend command registration should expose them alongside the core, documents, mail and media commands, so that the drop feature works end to end.

Right now bind_backend_commands wires up the core, documents, letter model, mail, sending and media command groups. It never touches the lan module, so any drop command the frontend invokes has no binding and probably fails as an unknown command. The fix follows the pattern every other group already uses. I include the lan drop_commands header and call lan::bind_drop_commands(bindings) inside the same function. I put it in alphabetical order between the documents and mail groups, matching how the includes and calls are already laid out. I don't want a separate registration path, because one place that binds every group is easier to audit.

I still need to check that bind_drop_commands exists with that signature. I also need to confirm its command names don't collide with names already bound elsewhere. A test should call bind_backend_commands and assert that the drop commands are present in the bindings. The nearby read_head change, which adds a read_size parameter, probably supports testing split heads. It doesn't affect this registration.